The enhanced-spectrum filter step in the audio engine runs only as generic scalar code, even on CPUs that have AVX2. It sits on the per-frame hot path, and other stages already pick an AVX2 path at runtime. It should do the same so it runs faster on capable machines, while giving identical results and still working on older CPUs.

Right now filterEnhanced does all its work in one function that is compiled for the baseline target. It also begins with a loop over every bin up to binCount that zeroes equalizerSum and displaySum outside the range [lo, hi), testing the condition on each bin. Nearby, standingBinsBody follows a body-function pattern. I will use the same pattern here: filterEnhanced checks dsp::runAvx2() and calls either a baseline wrapper or a wrapper marked TARNIX_AVX2. Both wrappers call a single TARNIX_INLINE body, so the logic exists in one place and the compiler builds it twice. This is simpler than writing intrinsics by hand, and it means the two paths cannot drift apart.

While I am in that loop, I will split the branchy zeroing into two loops with no branch inside: one over [0, lo) capped at binCount, and one over [hi, binCount). This makes the loops easier to vectorize. If lo or hi is past binCount, or the band is empty, the set of cleared bins must stay the same. The three new methods need declarations in the class. A test should check that the baseline and AVX2 paths produce the same outputs, including at band edges.